UTF-8 checking is repeated across the codebase. The instruction-file code has its own "read a file as text" helper. It also checks validity through an alias, `util::is_valid_utf8`, that only forwards to `util::is_utf8`. Removing an import line copies, nearly line for line, the read-and-validate logic that `read_existing_text` already does. Other modules carry their own sequence validators and decoders. I want a single way to validate and read UTF-8 text, used everywhere, so the rules cannot drift apart. Behaviour for missing, unreadable or non-UTF-8 files must stay as it is.

Right now this file defines a local `read_text`. It calls `platform::read_file` and returns nothing when the read fails or the bytes are not valid UTF-8. `find_owner` and `plan_import` use it. `read_existing_text` does something similar but stricter. A missing file becomes an empty string, and any other read error is passed up. Bytes that are not UTF-8 become `illegal_byte_sequence`. `remove_import_line` then repeats that logic inline. The only difference is that it returns `false` for a missing file instead of treating it as empty. All of these call `util::is_valid_utf8`, which is just a one-line wrapper over `is_utf8`.

The root cause is that UTF-8 handling grew up in several places. The text helper header has its own decoder, its white-space table and the alias. The platform layer has a private `utf8_sequence` for `lossy_text`. The TOML parser decodes by hand in `utf8_char`. I am moving all of them onto `util/utf8.h`. The platform code will call `util::lossy_utf8`, and the parser will call `util::utf8_sequence_length`. The alias goes away, so this file has to call `util::is_utf8` directly. I am also dropping the local `read_text` in favour of a shared fanout text-file reader. Other fanout code probably wants the same "text or nothing" read, and it belongs next to the rest of the fanout file handling rather than in this one file.

For `remove_import_line`, I could keep the inline block and only rename the validity call. That would leave two copies of the missing-file and encoding rules, which is exactly what caused the drift. Using `read_existing_text` instead turns a missing file into an empty string. The scan loop then never runs and `removed` stays false. I still need to check that the code after the loop writes nothing and reports false in that case, so that a missing file behaves as it does today. Other read errors and non-UTF-8 content still come back as errors, as before.

Tests should pin these cases down:
- `remove_import_line` on a missing file returns false and creates no file.
- A file with invalid UTF-8 still yields `illegal_byte_sequence`.
- `find_owner` and `plan_import` treat a binary file as having no owner and needing an import.
- The TOML parser still rejects overlong forms and surrogates.
- `lossy_text` still replaces each bad sequence with U+FFFD.